The cell-file consistency check only compares a byte-keeping grid with a freshly read one when both start empty and stay unchanged. It should also catch cases where a byte-keeping read lands on a grid that already holds cells, or where rows move after reading. A byte-keeping write that goes wrong there would silently corrupt saved books.

Today checkCellFile reads the input twice, once normally into fresh and once with readKeptCellBytes into kept. It demands that the two grids read the same and that cellFileBytes writes the same for both. Both reads start from a clean grid and nothing is edited afterwards, so the kept bytes are always valid for the whole grid. The riskier paths go unchecked. One is a read over a grid that still has cells from before, which must appear in the output alongside the read ones. The other is a row removal that shifts every later row, so the kept bytes no longer sit at the right places.

I add two checks. First, I read the input with readKeptCellBytes into a grid filled by filledGrid("x", 10) and require its bytes to equal those of xs. xs is probably the same input read the ordinary way over the same filled grid, and I still need to confirm that. Second, when fresh has more than one row, I remove row 0 from both kept and fresh and compare their written bytes again. The guard matters because removing the only row would compare trivial grids. Each new check gets its own message so the case is clear. The unit tests for moved rows and leftover cells pin down the same behaviour on concrete files.